Pausing the polling of the device line is not reliable. If an answer arrives after pausePolling, handling it schedules the next tick, and polling starts again while the line should be quiet. A pause must hold until resumePolling is called, whatever answers still come in.

Today pausePolling records whether TimerPolling was active and stops both TimerPolling and TimerTimeout. Nothing remembers that the line is paused, though. An answer that was already in flight still gets processed. Its handling probably ends in scheduleNextTick, which stops the timer, stores the interval, sets it and starts TimerPolling again without any check. So the pause is undone behind the caller's back, and a new request can go out while the caller expects the line to be silent.

I'll keep a paused flag in the class, defaulting to false. pausePolling sets it and resumePolling clears it. scheduleNextTick still stores m_pollingInterval and sets the interval, but it only starts the timer when the line isn't paused. That way the late answer is still consumed, and resumePolling restarts with the latest interval if pause.pollingWasActive is set.

I prefer this to dropping late answers, because we don't lose data. It's also simpler than checking at every caller of scheduleNextTick. A test should pause, feed in an answer, and check that TimerPolling stays inactive until resume, and that it is running again after resume when it was active at the pause.